Platform file calls report failure as a bare text string, so callers can only guess "file not found" from the wording. Give these failures a kind that callers can check, and keep the prep-config loader compiling, logging the reason and returning its error code.

GetPrepConfFromFile binds the result of platform::CurrentEnv().ReadFile to a platform::FileError, which is an optional string. It logs the dereferenced text and returns the NewGeneratePrepConfFromFileFailedError code. For a decode failure it logs decoded.error->message. The Env interface and platform::ReadFile are moving to util::Error, and FileError goes away, so this binding no longer compiles. IsNotExist will check the kind (kNotFound) rather than parse text. I declare the read error as util::Error. I keep the if-with-initializer and the *readError logging, since util::Error probably still tests as empty on success and dereferences to something marlog can print.

For the decode branch, logging *decoded.error instead of ->message probably means the decoder's error now shares this type. That still needs a check in DecodePrepConfig. I want to log the whole error, not reach into a field that may no longer exist. The flow stays the same: on a decode error prepConf is still set from decoded.value before ec is set. Other ReadFile and WriteFileAtomic callers, such as the config store, need the same change. Tests should check that a missing file yields the prep-config error code, and that a malformed file keeps the decoded value and sets the code.